An SMTP server that keeps sending continuation lines ("220-...") without ever ending its reply makes the client read and buffer without end. Reading a reply should stop at a sane size with a clear error. Failures should also carry a readable reason that callers can log.

Today CSmtpClient::ReceiveUntil hands the connection IsSmtpReplyComplete. On every check, that predicate rescans the whole accumulated text, line by line, for the first line without the continuation hyphen. Nothing bounds how much text piles up, so an endless stream of "220-" lines grows the buffer until the timeout. I want to move the line scanning and the size cap into the connection's ReceiveUntil. The predicate then shrinks to IsLastSmtpReplyLine, which judges a single line without its CR LF: it ends the reply if it is shorter than four characters or has no '-' at index 3. The connection call gets kMaxCommandReply as the limit. Going per-line also stops the client from rescanning the same text over and over.

When the cap is hit, the connection probably sets WSAEMSGSIZE and a reason. When the reply code is wrong, I record ServerAnswered(text) as the reason. Connect's cleanup has to save and restore the reason around Quit, the same way it does the last reply. I expose FailureReason() here and on the POP3 client, whose ReceiveUntil gains a limit, so that the POP watch can log why a step failed.

Tests check the line predicate on "250", on an empty line and on non-reply text. A further test floods the client with continuation lines and expects all of these: a quick failure, WSAEMSGSIZE, a reply capped at kMaxCommandReply, the exact reason text, and no QUIT sent.